Appending a number to a string buffer is slower than it needs to be. Every char, int or long first becomes decimal text in a temporary stack array and is then copied into the buffer. Integer appends are common in scripts, so they should write their digits straight into the buffer's own storage. The text produced must stay the same.

Today IStringBuffer::AppendValue formats numbers with WriteDecimal into a 24-byte local array, writing backwards from its end. AppendText then copies that span into the buffer. WriteDecimal already fills from an end pointer backwards. If I know the digit count ahead of time, I can reserve that many bytes, point WriteDecimal at the buffer's own end of the new text, and skip the copy. So this file needs a DecimalLength helper next to WriteDecimal. It works for both the 32- and 64-bit magnitudes that MagnitudeOf returns. It tests four thresholds per round and divides by 10000, which keeps long values to a few divisions instead of one per digit.

Edge cases to check: zero must count as one digit, the sign adds one byte, and the most negative values must come out right through their unsigned magnitude. The buffer side reserves length plus sign before writing and then bumps size_. The header needs value_conversions.h so the inline VT_INT path in Append can call this. Probably the explicit instantiation also needs a uint64_t form for VT_LONG. Tests should pin 0, 9, 10, 9999, 10000, and the int and long minimum and maximum values, including appends that trigger a Reserve.